The import sources were last wrapped for a narrower column limit. Several statements now break early or split strings and argument lists in awkward places. Reflow them to the current formatter width so that formatting checks pass and later diffs show only real edits.

In BuildImportSql, the "not a plain identifier" error is built from tableText plus a two-part string literal. The second part is indented under the first, which matches neither the current width nor the formatter's preferred form. The "has no key field" throw is split over two lines even though it fits on one at the wider limit. The other import files have the same problem in their throws, signatures and lambdas. This is a whitespace-only reflow, so no behaviour changes.

I could hand-edit only the worst spots, but re-running the formatter over each file gives the form it will keep and stops the next run from reflowing everything again. The risk to watch is adjacent string literals. They must still concatenate to the same text, including the space between "then" and "letters". Message text, the thrown type EImportError and the logic must all stay as they are. The existing tests on import error messages should pass without any edits, and that is the check. No new test is needed.